The writing commands (--export-png, --pack and --new-skin) need to be careful about what already stands at the path they write to. If that path is a symbolic link, they must not write through it. If it is a named pipe, they must not hang on it. If an ordinary file is already there, they must not overwrite it unless the user passes --force.

When a command refuses, it should exit with status 1 and name the path and the reason in German. It should also leave no other output behind. The two commands should handle missing folders differently. --new-skin creates missing parent folders. --pack reports a missing folder up front, by name, before packing anything.

The command-line tool writes a PNG export, a zip package or a fresh skin file to a path the user names. I don't trust today's behaviour with hostile targets. The writes probably open the path and write into it, which has three problems. A link to a file would get its target overwritten. A dangling link would create the file it points at. A FIFO would block the process with no reader. An existing file is probably overwritten silently. The other changes bring in a replace routine with rules for following links and for whether replacing is allowed. They also bring refusal codes for a link, for something that is not a plain file, and for an existing file, plus a German message builder for write failures. The command-line writes have to go through that same path, so this test file has to say what the user sees.

I want one data-driven test rather than three hand-written ones. The hazards are the same for each mode, and the matrix makes any gap visible. The rows are each of the three modes crossed with five situations at the target: a link to a file, a dangling link, a pipe, a plain file without --force, and a plain file with --force. Each refusal row carries the word the error must contain: "Verknüpfung", "keine gewöhnliche Datei" or "--force". The error must also contain the native-separator form of the target. That way the user learns both where the problem is and what to do. The forced row only checks status 0 and that the bytes are no longer "old". I don't extend --force to links or pipes here, and the test doesn't claim anything about that.

The checks after a refusal need to be strict. The file "aside", which a link points at, must still read "old". The "gone" path that the dangling link names must still not exist. The output folder must contain exactly the target's own name, and this is the subtle one. --export-png probably writes several files into the folder, and player.png is just one of them. So a refusal on player.png must stop the whole command before any sibling is written, not halfway through. For a plain file without --force, the file's bytes must also stay "old". A pipe that is wrongly opened would hang, so the run.finished assertion with "must answer in time" doubles as the hang detector.

Some systems can't make a symlink or a FIFO. Where making the obstacle fails, the row skips instead of failing. I'm adding a small writeFile helper to create "aside" and the plain-file obstacle. makeFifo and bytesOf are probably already available to this test file from the shared support, but I still need to confirm that.

The second test pins down folder behaviour, because the two commands deliberately differ. --new-skin into neu1/neu2/neu.lkv should create both folders and succeed, which is what a user starting a new skin expects. --pack into no/such/x.zip should fail with status 1, and the message should contain "gibt es nicht" and the missing folder's native path. That matches the "Den Ordner %1 gibt es nicht." wording the shared message builder produces. The folder has to be checked before packing starts, so the message comes from the missing folder and not from some later failure.

Beyond this file, the export, pack and new-skin code paths need to route their writes through the replace routine. Export probably needs a pre-check over all its targets so that refusals stay all-or-nothing. The command-line error output also needs to use the same failure text the GUI's Save As now shows, so the two describe a refusal the same way.